The main window's item list handlers (clicks, check toggles, selection changes, mouse presses) currently sit in the same source file as the catalogue combo and the property editors. That file mixes two unrelated concerns and is hard to navigate. The item list should be its own area of the main window, like files, painting or layout, with its own file and its own command setup. Behaviour should stay the same.

Today the header groups chlMainClick, chlMainClickCheck, chlMainSelectionChange, chlMainMouseDown and chlMainMouseUp under "Item list and property editors" in main_window_editors.cpp. The cmbItems and spe* editor handlers sit in that same file. The class comment lists the areas that each get a main_window_<area>.cpp, and each area has a setup function that the constructor calls in order. The item list is the only part that breaks this pattern, because it rides along with the editors. I move the chlMain handlers into main_window_item_list.cpp. I add "item list" to the area list in the comment, declare setupItemList among the private setup functions, and call it from the constructor between setupLayout and setupEditors, so the order still follows the comment.

The editor section keeps the cmbItems handlers and gets its own heading. I also declare a static selectQuietly(QComboBox*, int) there. It selects an entry without firing change handlers, and an index outside the entries means no selection. Both files probably need that quiet selection once they are split, so I make it a shared member instead of a copy in each file. Whatever list-specific wiring setupEditors does today has to move into setupItemList, and I still need to check exactly what that wiring is. A test should confirm that clicking, checking and selecting items still updates the editors as before. selectQuietly should be pinned too: an index outside the entries leaves no selection, and neither case emits a change.